A driver running in a process whose effective user is root behaves more loosely than the helper that writes root's ODBC configuration. The helper accepts only driver libraries that root alone can change, and only log files below /var/log. The driver, though, will dlopen any library a DSN names and write its trace file anywhere without symbolic links. Because the environment may point at any user's ODBC files, a root process should follow the helper's rules whichever configuration it reads.

Today `TrustedPath::resolveLogFile` does three things in one call: it resolves the path with trusted steps, requires the result to lie below a folder, and then checks an existing file's mode. `OwnAppendFile::open` uses its own `PathResolver` rules instead, refusing links only when `geteuid()` is 0. `loadLibrary` passes the DSN's path straight to dlopen. The request-validation code keeps its own "/var/log" constant. I will move that constant onto `TrustedPath` as `kRootLogFolder` so the helper and the driver share one folder. I will also add `keepsRootRules()`, which is `geteuid() == 0` except in test builds, where `MORVANEX_TEST_ROOT_ANYWHERE` (read with secure_getenv) turns it off so a suite running as root keeps its old behaviour.

`OwnAppendFile` cannot simply call `resolveLogFile`. It opens relative to the resolved place and checks the opened descriptor's mode itself. So I will split out `placeLogFile`, which does the resolution and the below-folder check and hands back the `PathResolver::Result`. `resolveLogFile` keeps the checks on an existing file on top of it. In `loadLibrary`, under root's rules, I resolve through `TrustedPath::resolve` and dlopen the resolved path, so the file loaded is the file that was checked. A bare name such as "noconnect.so" is refused, because dlopen's own search would not have been checked. I also clear `library_` first. Tests should cover a library under /tmp and a bare name, both run only as root, with the other cases setting the variable.